When a stereonet redraw patches a band of rows, the planes' dots (small circles) are drawn through the painter surface. The band code cannot capture them as plain pixel blends the way it can for great-circle segments. We want the band patcher to be able to collect each dot as the picture it would blend, in order, without drawing anything. It also needs to learn which dots could not be expressed that way, so it can fall back correctly.

Today PainterSurface::drawCircleSprite either blends a shared sprite straight into the band's rows (blendSpriteInBand) or draws through the painter. When a circle isn't eligible, because it is non-round, too large, or not opaque, it returns false and the caller paints it normally. The band patcher in the other file is moving to precomputed per-pixel steps: a run for each plane's great circle, and a run for its dots. So it needs the sprites themselves rather than pixels written into an image. I'll add an abstract SpriteSink with a virtual blend(sprite, px, py) and a missed flag, and set it with setSpriteSink. With a sink set, an eligible opaque dot goes to blend with the shared picture from spriteForShared. Anything else sets missed and returns true, so nothing is drawn.

The early returns, for a non-round circle and for too large an extent, go through a helper, sinkMissed. It returns false when there is no sink, which leaves that behaviour as it was. The sink isn't owned, and its destructor is protected and non-virtual. The row clipping moves into eachSpriteRow so the patcher and blendSpriteInBand clip identically. A test should check that the sink's blends reproduce band drawing pixel for pixel, and that non-opaque or oversized dots set missed.